The factory test for a fast request on an ext4 fixture image checks more than the factory. It also runs a full scan and compares the image's SHA-1 before and after, which duplicates the ext engine's own coverage and adds run time. The factory test should keep only what the factory decides: which engine it returns, the bounds it binds, and that it opens the image read-only. Each behaviour should then fail in exactly one place.

Right now FastRequestOnExtImageGivesTheExtEngine hashes the ext4 fixture with Sha1OfFile first. It then opens an inner scope so the engine is destroyed before the second hash, and inside that scope calls ScanDevice(nullptr) and expects 0. The engine-type and binding assertions are the factory's job: the dynamic_cast to CFastExtRecovery, first sector 0, a sector count of 8 * 1024 * 1024 / 512, a valid handle, and O_RDONLY from fcntl. Whether a scan succeeds and leaves the image untouched is the ext engine's behaviour, not the factory's. Checking it here means one engine fault breaks two suites, and the fixture gets scanned twice. Several other suites are getting the same treatment, with duplicated argument or limit checks dropped where another test owns them.

I'll cut the checksum and the scan. That makes the inner scope pointless, since it only existed so the handle was closed before the second hash. I'll write the test flat, calling FromPath(twtest::FixtureImage("ext4")) directly. A short comment will say the scan-leaves-image-unchanged property belongs to the ext engine's test. I still need to confirm that test really asserts a zero return from a scan and an unchanged checksum, so the coverage is moved and not lost. The remaining test should pin down the exact engine type, the whole-image binding, and the read-only access mode.